Chinese script conversion refuses some names that should convert. Today, if the converted form of a name contains a character outside the two-byte GBK range, the name is skipped. For example, 鲃鱼.txt to traditional should become 䰾魚.txt, and 儸.txt to simplified should become 㑩.txt. Other parts of the tool have the same narrow view and reject text such as emoji. These characters have a valid four-byte code, so they should be accepted and converted like any other. Only text that truly cannot form a name, such as a lone surrogate, should still be refused.

Right now the whole-name conversion returns nullopt whenever the result contains a character GBK cannot encode in two bytes. That is why the 鲃 and 儸 cases expect no result. The same limit appears elsewhere. Decoding a name file refuses UTF-8 lines such as an emoji name. The UTF-8-to-GBK body decoding turns an emoji into "?". The "add after number" box and the paste window refuse an emoji as unrecognised characters. The cause seems to be one shared rule: "has a GBK form" means the two-byte table. The extended encoding that adds four-byte codes covers all of Unicode, so the sensible fix is to judge names against that wider form everywhere, not to patch each caller separately.

Once that holds, the conversion cases change. 鲃鱼.txt to traditional gives 䰾魚.txt, and 儸.txt to simplified gives 㑩.txt. The rename-workbench test relied on 儸.txt being refused so that exactly two files get renamed. Now 儸 would convert too, so I swap in 中.txt, which is the same in both scripts, and keep the count of two renames, with 中.txt in place of 儸.txt in the on-disk set. The blank preview row belonging to the unchanged file moves, so the expected preview column is reordered to {"", "历史.mp4", "", "头发.txt"}. I should probably check how rows are ordered before trusting that.

The refusal path still has to be tested. Emoji no longer trigger it, so the tests that check "输入的文字含有无法识别的字符" should feed a lone surrogate (QChar 0xD800) instead. The existing byte-level cases must keep passing. These include 亂y並.txt, whose trail byte is an ASCII y, and the extension being converted along with the name. The tests should pin down the four-byte conversions and the unchanged refusal of text that cannot form a name.